The layer factories for Conv2dNormAct and Conv2dNormActPixelShuffle take weight records that only point at tensors stored somewhere else. Every caller has to keep that storage alive and stable for as long as the record is used. In the block tests this means a holder struct with a pre-reserved vector, so that the pointers into it stay valid. The weight records should carry their tensor views directly, with optional entries simply absent. A record could then be built, returned and passed around without separate backing storage and without any risk of dangling pointers.

Today the block tests build weights through GoldenBlockWeights. It holds a std::vector<Tensor> and a Conv2dNormActWeights whose fields are const Tensor* into that vector. The take lambda emplaces each golden view and returns its address, or nullptr when the key is missing. The vector reserves 8 slots up front because a reallocation would invalidate every earlier pointer. The struct also cannot be copied without the copy's pointers still aiming at the original's vector. Hand-built cases write {&weight, nullptr}, borrowing locals. It all works, but the lifetime rules are implicit and easy to break.

The root cause is that the record borrows rather than holds. The layer headers are moving to records that hold views by value: Conv2dParams, BatchNorm2dParams and Conv2dNormActParams, with std::optional for anything that may be missing. The conv, GRU and linear tests move the same way. With views stored inline, a plain function block_weights can return the record by value, and GoldenBlockWeights and the <vector> include go away.

In the new builder, conv_weight is read with golden.view directly, because it is always required. Only the biases go through an optional-returning take. The pointwise entry exists only when pointwise_weight is present. The norm entry exists only when norm_weight is present, and then all four of its views are read directly rather than through take. Before, a missing running_var would have become a nullptr for the layer to reject. Now every golden case with a norm must carry all four keys, which I expect holds but should check against the golden data. Hand-built weights become {weight.view(), std::nullopt} and std::nullopt for whole absent sub-layers.

The refusal tests copy a full record and then reset one part. These go through views_of from the support record_views header rather than plain copy assignment. Probably that is because a record of Tensors is not meant to be copied casually, and views_of states the intent of making a fresh set of views over the same data. For the same reason the Case struct now holds its weights as a const reference instead of a copy. Each case refers to weights, no_pointwise or no_norm, which all live in the enclosing test scope for the whole loop, so the references stay valid. The shuffle test follows the same pattern, and its activation loop passes the one record to create repeatedly by reference.

I also need to confirm that create accepts the params by const reference, or by value from a temporary. The call sites pass block_weights(golden) directly as a temporary, and the tests also pass named records. The views must remain valid after the Golden is gone only as long as the golden data itself lives. In these tests the Golden always outlives the block, so that stays as before.

The tests should keep pinning down the same behaviour. Each golden case still has to match the reference within kBlockTolerance. Padding and grouping derivation, the causal time padding and the pixel-shuffle channel order should be unchanged. The error messages must stay exact: "Conv2dNormAct is configured with a separable layer but no weights were provided", the matching message for the norm layer, "Conv2dNormAct lookahead 1 does not fit a time kernel of 1", the grouping shape message, and "Unsupported activation". That shows that resetting an optional sub-layer is still treated as missing weights, just as the old reset of the optional sub-layer was.